Two tests cover the same situation: a file whose super indexes are empty, so the reader must rebuild its index from the chunk data. One covers the OpenDML-compat capture with a relative or absolute "idx1"; the other covers plain OpenDML with nothing indexed at all. They check different things. Only the plain case checks stream count and chunk ids, and only the compat case checks `IndexRebuilt()` and audio length against the written audio. I want one test that runs all three cases through the same checks. The plain OpenDML file's description must still say "index rebuilt from the data".

There are two tests for the same behaviour today. `InterruptedCaptureReadsTheFirstRiffsIdx1AndTheSegmentsAfterIt` loops over a relative and an absolute "idx1" for an `OpenDmlCompat` file. It uses two frames per segment and six frames, with `emptySuperIndex` set. It checks the kind "compat.odml-avi2", the frames and audio, the audio length times four against `AllAudio(frames)`, and `IndexRebuilt()`. `OpenDmlWithoutAnyIndexEntryIsReadFromItsData` builds a plain `OpenDml` file with three frames and an empty super index. It checks the kind "odml-avi2", the stream count of 2, and the audio length as a hard-coded `3 * 1920`. It also checks that the video and audio streams have chunk ids "00dc" and "01wb", and it checks the full `Describe()` text.

Both tests exercise one path: empty super indexes, so the index is made up from the data. The checks have drifted apart. The compat case never checks stream count or chunk ids. The plain case never calls `IndexRebuilt()` directly; it only sees it through the description string. It also pins the audio length to a constant, where the other test derives it from the frames it wrote.

I'll fold both into one test, `EmptySuperIndexesAreMadeUpFromTheData`, driven by a table of tuples. Each tuple holds the generation, whether the idx1 is relative, and the expected kind. The rows are compat with relative idx1, compat with absolute idx1, and plain OpenDML. The plain row uses relative=true only because the field has to hold something. Plain OpenDML has no idx1 segments here, so a second plain row would add nothing. A separate helper called from two tests would also work. A table keeps the cases visible side by side, though, and matches the loop-and-`SCOPED_TRACE` style already in use. The trace now names both the kind and relative/absolute, so a failure points at its row.

The per-row options differ. For OpenDml, `framesPerSegment` is 0 and the frame count is 3, as in the old plain test. For compat it stays 2 frames per segment and 6 frames. All rows now use the seed 999; the plain case used 500, which matters only for the pattern content. The audio check becomes `Length() * 4u == AllAudio(frames).size()` for every row. This replaces the fixed 1920-per-frame figure with one tied to what was actually written.

The `Describe()` check only fits the three-frame plain file, so it cannot run on every row. I'll do it once after the loop by reopening "tape1.avi" with `qv::OpenAviFile`. This relies on `Open` writing the fixture to that path and on the last row being the plain OpenDML one. I should confirm that against the fixture helper, and the row order has to stay that way. If someone reorders the table, the description check would read a compat file and fail with a confusing message. A comment, or keeping the plain row last, guards against that.

The combined test should pin down several things for every row: the kind string and exactly two streams, frames and audio matching what was written, the audio length derived from the data, `IndexRebuilt()` being true, and the "00dc" and "01wb" chunk ids. It should also keep the exact description ending "index rebuilt from the data" for the plain OpenDML file. The comment above the test gains the sentence about nothing being indexed at all, so it covers both situations.